When a picture file cannot be read, the reason we report is only the bare system message, such as "Is a directory", with no hint of which file it was or whether opening or reading failed. It also comes back through a separate string the caller has to pass in and check by hand. Reading a file's bytes should report a failure that names both the operation and the path, in the same form as the rest of the platform code. Closing the descriptor and looping over partial reads should match the other readers rather than being written again here.

Today ReadFileBytes takes a path and a std::string& reason and returns std::optional<FileBytes>. Each failure sets reason to std::strerror of some errno, or to kNotRegularFile for a pipe or device, and returns nullopt. A local Closer struct closes the descriptor. ReadIntoMemory has its own loop that retries on EINTR, stops at end of file and writes strerror into reason. RegularFile returns a bool and sets EISDIR's text for a directory. The caller gets the message with no path and no word on the step that failed, so "No such file or directory" reaches the user without saying which file.

Other platform files repeat the same pattern: a descriptor wrapper, a WriteAll and a read loop that retries on EINTR. I am moving those into the shared posix helpers. Those are a UniqueFd that closes on scope exit, a ReadUpTo that returns the count read or a negative value with errno set, and a PosixError that turns an operation name and an errno into a failure. The function returns a Result<FileBytes> instead of the optional and out-parameter. I could keep Closer and the local loop and only prefix the path onto reason, but the same loop would stay copied in several files, and the error would still be a loose string. A Result also makes callers handle the failure instead of reading a string that may be stale.

The regular-file check becomes NotRegularFile, which returns an optional failure instead of a bool plus an out-string. It gives nothing for a regular file, a PosixError("open " + path, EISDIR) for a directory, and a failure with "open " + path and kNotRegularFile for anything else. It still runs twice, once after a stat before the open and once after fstat on the descriptor, so a pipe is refused before opening and a name swapped in between is caught too. When the first stat fails, the code falls through to the open, which reports its own errno under "open " + path. ReadIntoMemory reports an allocation failure as ENOMEM under "read " + path, and read errors under "read " + path with the errno from ReadUpTo. A short count is not an error. It means the file shrank, and FileBytes gets the smaller size. The errno has to be captured while the return expression is built, before UniqueFd's destructor runs close. That holds because the return value is constructed before the locals are destroyed.

Several paths stay as they are. A zero-size file still reads into memory through a one-byte allocation. A failed mmap still falls back to reading into memory, and so does a mapping with no free region slot, after unmapping it. Those fallbacks now pass the path instead of the reason string. The flags O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY are unchanged, and the SIGBUS handler setup and the region bookkeeping are untouched.

The header changes with this: its include moves from optional to the result header, and the doc comment drops the out-parameter wording. The other platform implementation of ReadFileBytes, probably a Windows one given the header comment, needs the same signature. So does every caller that passed a reason string. They should read the failure from the Result now, and any message they used to build by hand around reason needs a look so the path does not appear twice. The cstring include goes away here because strerror is no longer called directly. The optional include is added, since NotRegularFile returns one.

Tests should pin down the failures and the normal reads. A directory fails with a context of "open" and the path and the EISDIR description. A FIFO is refused without blocking. A missing file reports the open error with the path. An empty file yields zero bytes. A normal file's bytes match its content. Where it can be set up, a file that shrinks during the in-memory read should return the shorter size rather than an error.